A binary JSON form can travel inside ordinary JSON text as Base64 under the property name "__PRIVATE_BINARY_OBJECT". Today there is no single way to turn that Base64 text back into a value. Each caller has to decode and read it on its own, and each handles bad or empty input differently. We want one entry point on the binary importer that turns the Base64 text into a value. It should report the decoder's error, with kova error 210 for text that is not Base64, or else the reader's error.

The importer today only reads from a raw pointer and size: the constructor takes inData and inSize, and GetValue fills a VJSONValue. There is nothing that starts from Base64 text, and the property name is not kept in one place. I am adding a static sBinaryPropertyName that returns a function-local static VString, so callers share one spelling. I am also adding a static ReadBase64. It decodes into a VMemoryBuffer, then builds a temporary importer over the bytes and returns its GetValue result. I considered taking decoded bytes as a parameter, but then every caller would repeat the decode and the error mapping, and that repetition is what this fixes.

The decode runs inside a StErrorContextInstaller so I can pick up the decoder's own error. If DecodeBase64 fails without posting anything, I throw VE_STREAM_TEXT_CONVERSION_FAILURE myself, so the failure is never silent. One edge case matters. Empty text decodes to zero bytes, and GetDataPtr may then be null. I point at a static zero byte instead, so the reader sees a real zero-length input and reports cut data rather than treating it as "no data". The header needs the VString include. Tests should pin down three things: a valid round trip returns the value, non-Base64 text returns the decoder's error, and empty text returns the reader's truncation error.